The results log currently copies the console's result event for each board, so any change to console output silently changes the log format. The log does not say which station wrote a line either. The log needs its own stable, versioned per-board format that names the station, and older logs must still summarize correctly.

Today `RunLog::record` passes `events::resultObject(result, exit)` to `resultlog::boardLine`, which adds the time, image, sha256, host and version. The log line is therefore the console event with extras, and anything that reshapes that event also reshapes the log. The station name from `Options` never reaches `RunLog`, so a line cannot say where it came from. I am not patching `boardLine` further. Instead I build a `resultlog::Record` from `Record::now()` and fill it field by field from the `JobResult` and the `Image`. I store `options.station` in `m_station` when the log opens.

One edge case: when `result.path` is empty, the port stands in as the path. An empty station is written as null. The summarizer must keep accepting the old event-shaped lines alongside the new `"record": 1` lines. Tests should pin down that a written record carries the format number and these fields, and that a mixed old-and-new log tallies loaded, failed and skipped correctly however it is cut into pieces.